When a capture server's current state leaves out an endpoint, the object detection consumer stops following it at once, even if that endpoint is the one delivering. A brief drop from the list then ends a working stream. It should keep following until a grace period has passed, as the skeleton consumer does.

Today the unlisted callback given to `_captureServers->Subscribe` in InitRegistration takes only the endpoint and calls `_connection->Unfollow(endpoint)` right away. It cannot tell a removal that comes from a current state from any other kind, so a delivering stream can be dropped over what is probably only a passing gap in the list. The skeleton consumer is getting a two-argument callback, a `bFromCurrentState` flag passed on to `Unfollow`, and a tick-time `RetireUnlisted` that ends the stream once the grace has run out. I mean to do the same here, so the two consumers act alike and the grace logic stays in the connection and is not copied.

Here, `Unfollow` gets the flag, and TickComponent calls `_connection->RetireUnlisted()` on each tick, before pruning. Unlike the skeleton consumer, I pass no hand-client callback and I ignore the return value, because there are no characters to reset. Probably the signature of the object detection connection's `Unfollow` and `RetireUnlisted` still needs checking. A test should show three things. An endpoint left out of a current state and delivering is still followed before the grace ends. It is followed no more after the grace ends. A removal that does not come from a current state still unfollows at once.